The job runner that tests and benchmarks use can only drive the file-list job dialog. Nationwide conversions go through a different dialog, where the user picks the data by ticking a tree of the whole country, its prefectures and its mesh codes. Those conversions cannot be run or measured the way a user runs them today. The runner should be able to open the nationwide dialog on one input and tick tree nodes in a given order, the way a user clicks them. It should then press convert and report the message boxes and the result, just as it does for file-list jobs.

Today runJob does everything in one place. It fills frmDataSelect's input list and sets SelectedKind, SelectedIndex and PolygonMakeMode on the conversion state. If catchments are given, it builds the catchment dialog. Then it builds a frmDataSet, calls Form_Load and fills it. After that it sets the attached-output boxes, the output path and the datum, presses convert and checks for QDialog::Accepted. Nothing can reach frmDataSetALL, so the nationwide procedures that JobProcedures now wires up (point, line and mesh; the area one still fails with a message) cannot be exercised from the command line.

The form-filling part does not depend on which dialog it is, as long as both dialogs expose ChkMakeData, TxtOutPutFile and the rest under the same names. So I will pull it out into a template, convert<Dialog>, and have runJob choose the dialog. I prefer a template to a base class: I don't want to touch the dialogs' inheritance just for a test tool, and a template only needs the members to be spelled the same. The setup of the selection screen and the state stays shared, because the nationwide dialog probably reads the same selected kind and row.

The new part is the tree. For a faithful run it should be ticked as a user clicks it, not set up directly. So each tick looks up the node through frmDataSetALL::treeItem(key) and flips its check state with setCheckState. That fires the dialog's own itemChanged cascade, which reaches parents and children the same way a real click does. The keys come from the MeshTree constants: kMeshTreeRootKey for --all, and kPrefectureKeyPrefix or kMeshKeyPrefix joined to each code. Ticks are kept in one vector in command-line order, since clicking a root and then a single mesh differs from the reverse. A key that isn't in the tree prints a message to stderr and fails the run, so a typo cannot give a silent, empty job.

Mesh lists can be long, so --meshes and --prefectures take @FILE as well. codeList reads the file if the value starts with '@'. It turns commas, tabs, CR and LF into spaces and splits on whitespace, so both CSV lines and one code per line work. A file that can't be read throws invalid_argument, which main already reports along with the usage text. Edge cases: an empty list gives no ticks, and a value that is only separators does too.

Validation: the nationwide dialog converts a single input, so --nationwide with anything other than one INPUT is rejected. Ticks without --nationwide are rejected as well, so nobody thinks they had an effect on a file-list job. The existing required-options check still applies to both modes. The header comment and the usage text get the second form. The program folder now also needs DataView.csv, which I assume is where the nationwide tree comes from; I should confirm that in MeshTree or the dialog's Form_Load. I also need the includes for QTreeWidgetItem, fstream and sstream.

Tests to add on top of this: a nationwide mesh run with --all should convert and report success. A run with one prefecture and then one mesh ticked should give the expected set. An unknown code should end without a result. A @FILE mixing commas and newlines should give the same ticks as the same codes typed inline. File-list runs must behave exactly as before, since their setup is now shared.